The replica table, its count, the high/low priority counts and rotation tables, and the read turns all live as separate process-wide globals, declared extern in the replica header. The rest of the process state already sits in one object that each test fixture swaps out so nothing leaks between tests. The replica set, the mount place and the open-file table sit outside that object. Tests therefore need special reset hooks, and state carries over between them. I want these pieces moved into the shared process state, reached through it the same way as the settings are.

Today the header declares replica_table and replica_count as extern globals, next to high_count, low_count, high_rotation and low_rotation. Every inline helper reads replica_table[k].packed_status directly: status_of, set_state, exchange_status and compare_and_set. The read turns live somewhere in the implementation. A reset_turns function exists only so tests can put them back to 0. The header comment says the table is built once at start-up in replica_set.cpp and never resized, and it spells out which fields are fixed and which are atomic.

The process state struct already holds the settings, the log settings and the work settings. A test fixture replaces the whole object between tests. The replica globals escape that, which is why reset_turns exists. The fix is to add a replica_set member to process_state. It holds an owning array of replica_info, count, high_count, low_count, both rotation tables, and high_turn and low_turn as atomics. Mount place and open-file table members go in alongside it. The header then includes process_state.h instead of replica_info.h, and the externs go away.

Callers elsewhere could write state().replicas.table[k] everywhere, but that spreads a long spelling through every module. A small inline replica_at(k) keeps the replica helpers readable and gives other modules one short accessor. Modules that want the count read state().replicas.count directly, since there is no counterpart for that. I keep the atomic status operations the same, and only the path to the entry changes. The choose_replica comment loses the name replica_count and now says the range is 0..count-1. The header comment should say that the table is part of the process state. The rules on what never changes and what is atomic stay as they are.

Every user of the old globals has to move over. The control channel's in_range, send_info and check_channel_limits are among them, and send_info and check_channel_limits also switch mount_path to state().mount.path. The replica workers need other_in_service, take_job, the start-up log line and wait_for updated. The open and read paths need the same. take_job compares the job's slot_count to the count once and then uses the count again to size and record the slots, so I read the count once into a local. The turns are now atomics inside the state object, so they start at 0 on each fresh state and reset_turns can go. Any test still calling it needs a look. The replica_set.cpp build code has to fill the new members, and that still needs checking too.

A test should confirm that a fresh fixture sees count 0 and both turns at 0. A test that builds a replica set and advances the turns should not affect the next one. choose_replica should keep its order: high-priority replicas rotated to the high turn, then low ones rotated to the low turn, and -1 for an attempt out of range. Status round-trips through set_state, exchange_status and compare_and_set should behave the same as before.